DllGetClassObject currently has to build a full class registration record just so the factory helper can compare one CLSID. Modules should be able to serve a class object given only the GUID they serve, with no registration data involved.

Right now ModuleClassObject takes a whole ClassRegistration and reads only r.clsid from it, to compare against the asked GUID. It returns CLASS_E_CLASSNOTAVAILABLE when they differ. Otherwise it hands back a ModuleClassFactory wrapping `make`. Because of this, each module's DllGetClassObject calls a full builder such as AppRegistration() or BrowserRegistration() just to supply one GUID. That ties class-object lookup to registration data it doesn't need. I'll narrow the parameter to a `const Guid& served` and compare against that. I could add an overload instead, but keeping both forms would let callers drift apart. One signature is simpler.

The header declaration and its comment have to change to match. Every caller also needs updating: the two DllGetClassObject functions move to parsing their CLSID text (kModuleProgram.clsid, kClsidText) with Guid::Parse and dereferencing the result. That dereference assumes the constant always parses. This is probably fine for fixed strings, but it's worth checking. Any other callers still need a look. A test should pin down two cases: a matching GUID yields S_OK with a non-null factory, and a mismatched one yields CLASS_E_CLASSNOTAVAILABLE.